Win32 handles in the platform and toolkit code are still closed by hand. Some functions call CloseHandle at the end, and some classes write their own destructors and delete their copy operations. That is easy to get wrong: an early return that is added later, or a copy that is forgotten, can leak a file handle or close one twice. Each file, mutex and font handle should be owned by one shared mechanism that releases it exactly once on every path.

Right now ReadWholeFile opens the file with CreateFileA, tests the result against INVALID_HANDLE_VALUE, reads in 65536-byte chunks, and only then calls CloseHandle. The read loop always falls through to that call, so nothing leaks today. Still, any future return placed inside the loop would skip it. InstanceClaim keeps its mutex as a void* and casts it back to HANDLE in a hand-written destructor, and Font does much the same. I want one place, a shared unique_handle header under platform/win32, that owns these handles.

The owner's bool test has to treat INVALID_HANDLE_VALUE as empty for files, because that is CreateFileA's failure value. For the mutex, null is the empty value. That is why I'm using separate wrapper kinds for files, kernel handles and fonts, rather than a single null check. With the wrapper in place, the manual CloseHandle, the destructors and the deleted copy operations can all go. ReadFile then takes file.Get().

The data-directory probe has to Reset the handle before DeleteFileA. The file was opened with share mode 0, so while that handle is still open the delete probably cannot succeed. The headers that included toolkit/handles.h move to the new header, and I still need to check whether anything else uses the old one.

A test should cover three things. A missing path returns false and leaves contents empty. A file that is read successfully is left unlocked afterwards. The probe deletes its file.